The fuzz harness makes one temporary directory per process, points TMPDIR at it, and removes it only at exit. Every input in a fuzzing session shares that directory. If one input leaves a file behind, the emptiness check fails on later inputs too, so a crash can be blamed on an input that did nothing wrong. Reproducing such a failure from a single input is also harder. Each input should instead get a fresh, empty temporary directory, still inside the one the process was given. That directory should go away when the input's run ends, so every input is judged only by what it leaves behind itself.

Right now `TempDir()` lazily builds a single `fuzz-report-XXXXXX` directory under the incoming TMPDIR (or `/tmp`). It overwrites TMPDIR with that path and registers an `atexit` hook to `rmdir` it. `LLVMFuzzerTestOneInput` calls it once just to make sure it exists. Both `Run` and the entry point then call `TempDirEmpty()` against that one shared path. State therefore carries from input to input: a leftover file stays until the process dies. Every later input then fails the "a temporary file left in TMPDIR" check, and that attribution is wrong.

My fix is to tie the directory's lifetime to a single call of `LLVMFuzzerTestOneInput`. I'll use a small non-copyable RAII object: its constructor runs `mkdtemp` and sets TMPDIR, and its destructor runs `rmdir`. The emptiness check becomes a member, so `Run` takes the object by const reference and asks it, and nothing refers to a global path any more. One trap matters here. Since each run rewrites TMPDIR to its own directory, reading TMPDIR again on the next run would try to make each new directory inside the previous, already removed one. So the base has to be read once and cached in a function-local static, before the first `setenv`. A per-run `atexit` registration would pile up handlers, which is another reason a destructor suits this better than the old approach.

For edge cases, `rmdir` only removes an empty directory, so a run that leaves files behind leaves its directory in place. That is fine if `Check` stops the process on failure, which it probably does. The leftover then stays around for inspection. `mkdtemp` failure still traps, as before. The object is declared first in the entry point, so it outlives `Run` and the final check, and it is destroyed on return. I'm not restoring TMPDIR afterwards. Every run sets it fresh anyway, but I should check whether anything else in the harness reads TMPDIR outside a run.

A test should pin down three things. Two consecutive inputs each see an empty directory, and the two directories are distinct. A file planted during one run does not cause the next, clean input to fail. After a clean run, the directory is gone and TMPDIR's parent holds no stray `fuzz-report-` entries.